When a screen opens and no text field is being edited, Tab does nothing. The user has to click into a field before typing. Tab should enter the first field of the screen in front, and Shift+Tab the last one, as on any desktop.

A second problem: when a key overlay such as a dimmed sign-in panel is up, the field being edited on it should get keys before the overlay's own key commands. Today the overlay's commands take the keys first.

In Window::sendKey, each key-overlay view from the front offers its own keyCommands and can swallow the key. That happens even when the first responder is a text field inside that overlay, so Tab and Escape never reach the field. Before the overlay's commands run, I'll check whether the firstResponder, cast to View, isDescendantOfView of the overlay. If it is, I'll pass the key through Responder::dispatchKey(key, v, v) first. Further down, a Tab that nothing took and with no first responder currently just falls through.

I'll add a branch placed after the modal-dismiss handling and before the table-row arrow handling. It accepts Tab with no modifier other than Shift, and only when there is no first responder. It asks ViewController::keyResponder for the front screen and focuses its first field, or its last one when Shift is held.

TextField::moveToNextField already gathers the enabled, shown fields and sorts them in reading order. I'll pull that into a shared helper and add a static TextField::focusFirstField(root, forward), which reverses the list for backward and tries becomeFirstResponder on each field until one accepts. A test should put two fields in a screen in a different order from their reading order. Tab should then reach the top field, which the typed text shows. After resigning, Shift+Tab should reach the other field.